Windows created to receive their characters in the code page instead of Unicode get WM_CHAR and WM_SYSCHAR messages that carry raw UTF-16 units from TranslateMessage. Any non-ASCII key, and any character typed as a surrogate pair, reaches them wrong. Such windows should get each character as the code-page bytes it encodes to, one message per byte, the way Windows delivers them to a non-Unicode window.

Today TranslateMessage builds one WM_CHAR or WM_SYSCHAR per translated key and posts it with wParam set to the UTF-16 unit `c`, whatever the target window is. A window flagged to take code-page characters (the `AnsiChars` flag on its TWnd) therefore sees values it cannot read. I look up the window with Find. If it is missing, not flagged, or `c` is below 0x80, I keep the single message, since ASCII maps to itself. Otherwise I convert the character with StringToAnsi and post one message per byte. Each byte goes out as an unsigned char so that bytes above 0x7F do not sign-extend into wParam.

A surrogate pair is one character to the converter, so I hold a high surrogate in a pending slot in the shared state and post nothing for it. The next non-ASCII unit for a flagged window clears or replaces the slot. A low surrogate that follows is joined to the held high half before conversion. A stray low surrogate, or any other unit, converts on its own. The state needs that new field. IsWindowUnicode is probably the public way to query the flag. Tests should pin down ASCII passing through unchanged, a multibyte character splitting into ordered byte messages, a surrogate pair producing bytes only after its second half, and Unicode windows keeping the old behaviour.